List cells read from a workbook are meant to show numbers the way Excel's General format does, but today they sometimes don't. A stored value like 0.00001234 comes out as a long fixed decimal, where Excel switches to 1.234E-05. Because the value goes through a binary double and the stream's rounding, the last digit kept can also differ from what the sheet's own decimal text rounds to. Numbers should appear exactly as Excel shows them: at most 11 characters, six significant digits in scientific form, and trailing zeros dropped. Text that isn't a plain number should stay unchanged.

Right now generalNumberText hands the stored text to parsedNumber. That function reads it as a double through an istringstream in the classic locale and rejects empty text, trailing characters and non-finite values. From that double it takes the count of integer digits as floor(log10(|x|)) + 1. Above 11 digits, or below -8, it prints std::scientific with precision 5, cuts the exponent's leading zeros down to two and applies trimZeros to the mantissa. Anything else it prints std::fixed with whatever room is left in 11 characters, then trims.

There are two faults. The first is the threshold for small numbers. For 0.00001234 the digit count is -4, which is not below -8, so the value is printed fixed as 0.00001234 where Excel gives 1.234E-05. The second is the route through binary. The stored text is already the decimal Excel rounds, but once it is a double, fixed and scientific output round the binary value, and a tie in the decimal text can go the other way. log10 near an exact power of ten is also a risky way to count digits.

I could move the thresholds and keep the double, but the rounding fault would stay. So I will work on the decimal text itself. A small parser, decimalOf, returns the sign, the significant digits with leading and trailing zeros stripped, and the position of the point, so the value is 0.digits × 10^point. It takes an optional sign, one point and an optional exponent, and rejects everything else, including a comma, letters, whitespace and text with no digit. That keeps "W-1" and "1,5" as they are, and no locale is involved. The exponent is read with from_chars after a leading '+' is dropped, and it must lie within ±400 so the point cannot run away. roundTo then rounds half away from zero to a given number of digits, removes 9s as a carry runs through them, and moves the point up when the carry reaches the front.

The cases that need care are these. Fixed form applies while the point is at most 11 and above -4, so 0.0001234 stays fixed and 0.00001234 does not. The room left is 11 minus the sign, minus max(point, 1), minus one for the point. A carry can push the point past 11 (a value just under 10^11 that rounds up), so the width is checked again after rounding, and the value falls through to scientific if it no longer fits. 9.99999999999 rounds to 10. Zero and negative zero, including "0.000", come out as "0" because no digits remain. Scientific form rounds to six digits, prints the mantissa without trailing zeros, and uses an explicit sign and at least two exponent digits, giving 1.23457E+11, 1E+300 and -1E-10.

With the double gone, trimZeros, parsedNumber and the cmath include can all go. parsedNumber had external linkage, so I still need to remove its declaration from the header and check whether anything else calls it. Nothing else in this file changes, apart from reflowing the escape condition in unescaped.

The test should be a data-driven table through generalNumberText. It should cover integers and "1.0", "-1.50", exponent input "2.5E-3", binary noise in "0.30000000000000004", a truncated third, the 11- and 12-digit boundary, the 9.99999999999 carry, both sides of the small-number switch, "-1E-10", "0.000" and "1e+300". It should also check that non-numbers such as "W-1", "1,5" and the empty string come back unchanged.